The cookie-lifetime test for impression ends is hard to read. It offsets every result by the test epoch, and the saturated case has to be written as INT64_MAX minus that epoch. The expected table should read directly as lifetimes in seconds, so that failures are easy to follow.

Today CookieEndsFollowTheLifetimesInMinutes calls banner::impressionEnds with kTestEpoch as the current time. It then subtracts kTestEpoch from show, repeat and impression before comparing them to the table. That works, but it muddles the saturation row. There, an rcend of "1e300" minutes clamps to INT64_MAX as an absolute time, so the expectation has to be spelled INT64_MAX - kTestEpoch, which hides what is being checked. If I pass 0 as the current time, each end equals its lifetime in seconds. The vector can then hold the raw fields and the overflow row can say plain INT64_MAX.

The other rows keep their meaning under this change. Minutes map to 60-second units, and bad or non-positive values fall back to the defaults in days. The cost is that this test no longer shows that the current time is actually added to each end. Whether another test covers that offset still needs a look. For the failure message I stream params directly rather than calling dump(), which probably relies on the value type being streamable.